The golden-line tests for the report printouts spell out the printout head by hand every time. In the normal form that head is the header logo, the three address lines ("Shop 7", "Long St 1", "00-950 City"), the POS ID line and the MID line. In the fiscal form it is the same text without the logo, with every line numbered 14. The short summary test, the fiscal short summary test and the closing-day test each repeat this block. I want each test to state only what is particular to its printout, and to take the shared head from one place. Then a change to the simulated terminal's identity is made once, not in every expectation.

Each test now builds its whole expected printout as one braced list passed to expectLines. The identity head sits at the top of that list. In ShortSummaryOfTheTerminalsTotalsLineByLine it is the logo picture at line 0 and then five text lines numbered 1 to 5, padded with leftIn to width 30. In FiscalShortSummaryNumbersEveryLineAndRestoresTheLength it is the same five texts at width 31, all numbered 14. The closing-day test repeats the normal form at width 36. The text comes from the values that ConnectedDocumentsTest sets up, so the fixture is the natural owner of the head.

I'll add two static helpers to that fixture. The normal one takes the width and returns the logo plus the five numbered lines. The fiscal one returns the five lines numbered 14. Both return a vector of GoldenLine. To join a head to each test's own lines, I'll put a small join next to GoldenLine and expectLines. It appends the tail to the head and returns the result. That leaves expectLines and its line-by-line reporting alone, and each test keeps its braced list almost unchanged; the list just becomes the second argument. I'd rather not change expectLines to take a separate head, because every other caller would then have to change.

The width is the parameter because it differs per printout: 30 for the short summary and 36 for closing day. The line numbers stay fixed at 0 to 5, so each tail still starts at 6, and the tests already number their lines that way. In the fiscal helper the address lines are padded to 31 and the ID lines to the width passed in. The fiscal test passes 31, so every line it expects stays as it is. ReportsTest probably has to derive from ConnectedDocumentsTest to reach the helpers; I still need to check that. The report-entry cleanup in the builders is separate work and does not touch these expectations.

No behaviour changes, so the check is that the three tests expect exactly the same sequences as before. expectLines compares the sizes first and then line by line. A wrong width, number or order in a helper would show up as the first line that differs, or as a size mismatch.